The Enter-key tests for buttons are split across two tests. The table-driven one carries an `otherEnabled` column that is true in every row, so it tests nothing. The separate `OnlyTheFocusedButtonIsPressed` test sends Return to a button that lacks the focus and checks only that this button is not clicked. It never checks where the key ends up. The expected behaviour is that such a key reaches the window and presses the default button. That case should live in the one table, with both outcomes asserted, and the dead column should go.

`EnterPressesTheFocusedButtonAndElseTheDefaultOne` builds a `Window` for each row. It calls `w.other->setEnabled(c.otherEnabled)`, focuses either `w.other` or `w.box`, and sends the key to that same focused widget. It then counts the clicks of `other` and `fallback` against the row's expected counts. Every row sets `otherEnabled` to true, so the call only confirms a state the button probably has already. The table also cannot express a key sent to one widget while another holds the focus, because the focus widget and the key's target are always the same. That gap is why the separate test exists. It focuses the box, sends Return straight to `w.other`, and asserts only that `other` got no click. If the key were simply swallowed, that test would still pass, even though the wanted behaviour is that the default button takes it.

I will replace `otherEnabled` with a `toOther` column. I keep the focus choice as `focus` and derive `target` from `toOther`: it is `w.other` when the column is set and the focus widget otherwise. The existing rows keep their meaning. The focused-button rows set `toOther` true with the focus on `other`, so the target is unchanged. The box row sets it false, so the key still goes to the box. The old standalone test becomes the row "Return sent to a button without the focus": the focus is on the box, the key goes to `other`, and I expect 0 presses of `other` and 1 of the default button. With that row in place, `OnlyTheFocusedButtonIsPressed` can go.

I considered keeping `otherEnabled` and adding a separate target column. But a column that never varies is noise, and the disabled-button case it seems meant for has no row. Folding the target into the table also means this case gets the same window setup, the same focus assertion, and both spies.

The focus assertion still checks `focus`, not `target`, which is right because the key's target may now differ from the focus. The send code further down, which I am not touching, has to use `target`, so I need to confirm it does. The new row pins two things together: the unfocused button is not clicked, and the window's default button is clicked exactly once.